The bitmap layout header leaves several public declarations without any explanation. Nothing says which Windows structures the two size constants stand for, what the compression enum covers, or what bitCount, compression and topDown in BitmapLayout mean. A reader has to guess from the field names. Each of these should carry a short note, like the ones its neighbouring fields already have, so the header reads on its own.

The header declares kBitmapFileHeaderSize as 14 and kBitmapInfoHeaderSize as 40, and their sum kBitmapHeadersSize already carries the note 54. The BitmapCompression enum lists values starting with kBitmapRgb and kBitmapRle8. In BitmapLayout, most fields have trailing notes: width is positive, height is negative for top-down rows, and stride is a multiple of 4. bitCount, compression and topDown have none. The code is fine. It is just unevenly documented, and I am filling the gaps so the header matches the other headers I am annotating alongside it.

I will use trailing comments on the constants and fields so they stay next to the existing notes, and a one-line comment above the enum. Each note only says what the name already implies: BITMAPFILEHEADER and BITMAPINFOHEADER for the sizes, bits per pixel, "a BitmapCompression", and rows stored from the top. Nothing more goes in, so no note can contradict the checking code. Only comments change, so declarations, values and behaviour stay the same. There is nothing new for a test to pin down beyond the build still compiling.